The account number-send limit accessor is a single call that reads or writes depending on a bool flag. It takes a dummy value when reading, returns a meaningless 0 when writing, and can't accept a const record. Reading and storing the limit should be two clear, const-correct operations.

At present AccountNumberSendLimit takes a mutable record pointer, a value and a set flag. With set false it returns GetSplitU32 over NumberSendLimit, the two little-endian 16-bit words at bytes 1018 and 1024. With set true it stores the value and returns 0. A null record gives 0 either way. Callers that only read must still pass a non-const buffer plus a placeholder 0 and false, which is what the account-transfer test does. A write looks like a read that returns 0.

I'll split it into a const getter that returns the split value (0 for null) and a void setter that does nothing for null. I prefer this to keeping one call with an enum argument, because the types now say what each call does. The header comment drops the get/set wording. Every caller of the old name probably still needs updating, so I'll search for it. The test in this file should pin the getter on the bytes written through id 58, so that the high word 5 and low word 7 read back as 0x00050007.